When I ask why a particular number was excluded, the explanation lists the failing conditions, but nothing ties a failure back to where that condition sits on the screen. I have to hunt through the condition form by eye to find the group responsible. I want the explanation to be able to point me at the exact group box that rejected the number (和,跨,胆, 胆码, position digits, 容错, base pool, shapes, exclusions and so on), so I can see and adjust the setting that caused it without searching.

Right now each frame builder in this file creates a QGroupBox through makeFrame, fills in its grid or box layout, and returns it to whoever assembles the form. The ConditionForm keeps the individual controls, such as the span buttons, but once a frame is returned the form has no record of which box belongs to which Frame category. So nothing can go from "this row failed" to "this is the widget to highlight or scroll to". The explanation side is also gaining readable row captions next to the failing keys, probably so the UI can name each failure, and it will need a frame to point at too.

I plan to have each builder store its box in form.frames, indexed by std::size_t of the Frame enum, right after makeFrame returns, before the layout is built. Doing it at creation time keeps the enum-to-widget mapping next to the code that knows which frame it is making. The alternatives the code suggests are worse. Matching by group box title breaks for captions that come from control meta, like positionDigits and basePool. Having the caller collect the return values spreads that knowledge across the assembly code. The digit-shape builders live elsewhere and are per family, so there the index has to come from control.meta.frame rather than a fixed enum value. The special shape and exclusion builders register under fixed enum values, Frame::SpecialShape and Frame::SpecialExclusion.

The main edge case is coverage. Every Frame value that a condition can report needs a builder that fills its slot, or a lookup will return null. Consumers should tolerate a null slot anyway, and I still need to check that the frames array is sized to the enum's count. A test should build the full form and assert that each Frame slot is non-null and distinct. It should also confirm, for one failing number, that its caption and frame resolve to the expected group box.